The window-level tests all repeat the same setup by hand. Each one builds a ScriptedQtHost and a MainWindow, binds them, sets a size, shows the window, and in some cases scripts a file name and triggers "mnuopen". The design-runs comparison test also swaps out qv::RunUi.DrawDevice by hand around an Apply click so it can count redraws, and then puts it back. This copy-paste hides what each test actually checks, and it makes a fix to the setup or to the hook restore easy to miss in one of the copies. I want these tests to read as just their intent, with the shared setup written once.

In the design-runs test, two cases each create a ScriptedQtHost and a MainWindow, call BindHost, resize to 1600 by 1000, show the window, push the path into host.openNames, and trigger the "mnuopen" action. Then each saves qv::RunUi.DrawDevice, installs a lambda that calls the saved draw and bumps a counter, clicks d->ApplyButton, and restores the saved hook. Both cases act on the counter inside the hook. The first one sets qv::RunState to kStopRequested when the count reaches kRedrawLimit. The second skips the first redraw and then records the azimuth of the applied field on element 0 of group 0. The run-in-window, parametric, replay and view tests repeat the same host-and-window setup, at sizes such as 1200 by 900 or 1200 by 800.

I plan to move all of this into a shared test header. It will hold a small class template over the host type, which defaults to ScriptedQtHost. The template owns a public host and w, and its constructor binds, resizes and shows. It also gets an Open(path) helper that scripts the file name and triggers "mnuopen". The template parameter matters because the quick-click test needs its own ClickQueueHost. Plain public members, rather than hiding the window, let tests keep writing p.w.deviceWindow() and p.host.messages. They also let the existing RecordedLoop and Busy helpers derive from the fixture instead of duplicating it. One catch is that Busy named its window main, so its uses have to become w.

For the redraw hook I will add a helper that takes the device window and a callback. It wraps DrawDevice, counts redraws, passes the running count to the callback, clicks Apply, restores the old hook, and returns the count. With this, the first design case keeps its stop-at-limit rule and still gets the total for Capture, and the second case keeps its skip of redraw 1. The order has to match the current code: the original draw runs before the counter and the callback. Otherwise the pulse check could read fields that have not been drawn yet. I am not turning this into an RAII guard here. The current code restores the hook right after the click, and a guard would change nothing for these callers.

Because the fixtures become members or locals, the order of destruction still matters. The host is declared before the window, so the window is destroyed first, which is the same as now. In the first design case the window's scope still ends after ProbDef.Dirty is cleared. The file-level "using MainWindow" can go wherever it is no longer used. The parametric test still names MainWindow in FormOf, so it keeps its using. The shared header probably also gets a loop-design and one-element-group helper for the other files.

This is a pure refactor, so the existing assertions pin down the behaviour. The tests should open with no messages, Pulse and an azimuth of 30.0 should be shown, recorded azimuths should stay within 1e-3 of 30, the redraw counts should match, and the status should read "Ready". The one new risk is a hook left installed after Apply. Later tests in the same process that count redraws would catch that.